When another program shares our TCP port via SO_REUSEADDR and starts listening just after our bind, the receiver reports a critical listen failure. It should report the usual "port busy" result (code 3, "TCP port N") instead, as it does when bind itself is refused.

Right now CReceiveThread::run maps a busy-port errno from bind to sendResult(3, "TCP port N"), but any listen error goes straight to fail(errno, SocketStage::Listen). That treats a real busy port as an unexpected socket failure. Between our bind and our listen, a second SO_REUSEADDR socket can bind and listen first, and the kernel then refuses our listen with "address in use". So I want one small lambda that classifies errno with isPortBusyError and otherwise calls fail with the stage passed in. Both bind and listen use it, so the busy-port wording lives in one place.

That window is too short to hit on purpose in a test. I'm adding a std::function hook to the header that runs on the listener thread between bind and listen. It is set before start() and does nothing when empty, which means production behaviour is unchanged. The test uses the hook to bind and listen a SO_REUSEADDR socket on the port. It should check three things: exactly one report of code 3 with "TCP port N", no criticalError, and boundPort() still 0. The header also needs a <functional> include.